The HUD asks and tells the scripts things in the middle of a frame: mission offers, scanner range, dock ports and SetKnown. A handler can move the player's carrier into another sector, give the cockpit another carrier, or move a listed dock or object out of the sector. Today the HUD only checks that the records still exist. It then goes on using offers, the eye position, distances and sector lists that belong to a place the cockpit no longer occupies. After any of these answers, the HUD should use only what still holds. It should drop what no longer holds, so the scanner and offers never show another sector's objects or stale distances.

In `CockpitQueryMissionOffers`, the offers are used whenever the query was answered, `raise.AllKept()` is true and the answer is an array. The scanner pass has its own checks. `ScanGoesOn` continues only while the cockpit and carrier are kept and the cockpit still refers to that carrier. The dock-port and SetKnown raises name the cockpit, the carrier and the object `o`. The eye is taken with `CockpitViewPoint` before the `GetScannerRange` query. The dock's distance `d` is not measured again after `DockPortFor`, even though `readAgain()` runs and the instance is fetched again.

The gap is that "kept" only means "not freed". A handler can leave every record alive and still change what they mean. It can move the carrier to another sector, move the carrier into a dock, or move a dock or object away from the sector whose children the pass walks. The walk's `objects` list and `sector` pointer then describe a place the carrier has left. The offers array was answered for a sector the carrier no longer stands in. The eye was taken before the carrier moved. A dock the script gave another instance has a stale `d`.

I'll gather the cockpit, carrier and sector into one small record that every scanner raise names. `ScanGoesOn` will then require that the sector is kept too, and that `HoldingSector(carrier)` still equals it. When that fails, the pass ends the way it does for a cockpit without a carrier: the list is emptied, the range is 0, and the next frame scans wherever the carrier is then. I prefer this to re-deriving the sector and resuming. The walk's cursor runs over the old sector's list, so jumping mid-walk would mix two sectors in one list. Mission offers get the same test inline: kept, the cockpit's carrier unchanged, and the carrier held by the same sector. The eye moves to after the range query, and `d` is remeasured from the fresh instance after the dock-port answer.

For the listed object itself, naming it in the raise is not enough, because moving it doesn't free it. I'll use `raise.Watch(o, o->parent)` on the dock-port and SetKnown raises. I expect that to make `raise.Kept(o)` report false once its parent changes, which the existing `continue` checks already handle. I still need to confirm `Watch` has those semantics. The raises now name the sector in place of `o`, since the sector is what the pass stands on. `o` is covered by the watch. Each `RaiseSite` also gets a second string stating what the site relies on after the raise. This is probably a descriptive field that the other HUD, laser read-out, target overlay and galaxy map sites fill in alongside this one, so the `RaiseSite` definition and all its users need a look.

There are some edge cases. The comment on `ScanGoesOn` says a carrier moved into a dock lying in the sector counts as a different place. That assumes `HoldingSector` then returns something other than the sector, which I should check. A freed sector has to count as "nothing to scan" rather than be dereferenced, so the sector's `Kept` check comes before any comparison with `HoldingSector`. Because the eye is now taken after the range query, a carrier without a `scriptId` still gets its eye taken, just later.

Tests should use handlers that move the carrier to another sector during `GetScannerRange`, the dock-port query and SetKnown. In each case the pass should return true with an empty list and range 0. A handler that answers `GetMissionOfferArray` after moving the carrier, or after giving the cockpit another carrier, should leave no offers read. A dock or object moved out of the sector by its handler should be left unlisted. A dock given a new instance position should be listed at its new distance.